The File menu can only open and save the app's own schedule files. Users want to bring events in from iCalendar files and send the open schedule out as iCalendar or CSV, so that appointments can move to and from other calendar programs.

Today the main window's File menu offers New, Open, Save, Save As, Print Setup, Print and Exit, and ScheduleDocument handles the schedule's own file format. Nothing on the File menu reads or writes a format that other programs understand. I will keep exchange work out of ScheduleDocument and put it in its own class, ScheduleExchange, which the window owns next to m_document. It needs the Module1 data, the window, the desktop services and the shared CommonDialog. It also takes a redraw callback into SetCalendar for the current month, so it never has to touch the grid directly.

In the header I forward-declare the class, add the m_exchange member and declare mnuFileImport_Click and mnuFileExport_Click. The menu gets Import and Export items below the save items, with their own separator. Import marks the schedule modified and redraws only when events are added. A cancelled dialog or a file that cannot be read must change nothing. Export takes its format from the file extension and falls back to iCalendar. Tests should check that cancelling does nothing, that a bad file is reported and leaves the appointments as they were, and that the CSV extension picks CSV.